The plots page builds its whole chart (a QChart with its legend styling and a QChartView) as soon as the page is constructed, so every window that has this page pays for a chart that nobody may ever open. I want the chart to come into being only when the page is first shown or first has something to draw or export. Until then the page should still work: asking for its lines should give none, and plotting or exporting should work exactly as now. The chart should keep its place between the note and the hover label, and keep its look.

Today the TPlotsPage constructor creates Chart, aligns the legend to the bottom, trims the margins to 2, zeroes the layout's contents margins, squares off the background, shrinks the legend font to 0.85 of its size, wraps the chart in View with antialiasing and a minimum height of 260, and adds View to the vertical layout with stretch 1, just before Hover. All of this runs when the window is built, even if the user never visits the plots page. The header documents View and Chart as plain members that start as nullptr, so the only thing tying them to construction is that block.

I plan to move that block unchanged into a private EnsureChart() that returns at once if Chart already exists. The one thing that differs is placement: once the constructor has finished, the view can no longer simply be appended. So I keep the constructor's QVBoxLayout in a new FLayout member and insert View at FLayout->indexOf(Hover) with stretch 1. That puts it exactly where it used to sit. I could recover the layout with qobject_cast on layout(), but a typed member is more direct and can't silently come back null.

Next, every path that touches Chart or View has to go through it. Draw() dereferences Chart straight away, so it calls EnsureChart() first. ExportPng and ExportSvg read View, so they do the same. For the "first shown" trigger I hook CheckConnectedCells(), which I take to be what runs when the page comes up; I still need to confirm that against its callers, since a showEvent override would be the alternative. Lines() is const, and callers probably use it to walk the series for hover and legend handling, so it should not build anything. Instead it returns an empty vector when Chart is null, which is honest because there are no lines yet. I also need to check the rest of the file and any outside users of the public View and Chart members for dereferences that now may see nullptr.

There are a few edge cases. Exporting before any sweep creates an empty chart and grabs it, much as it did before. But the view has only just been inserted and may not be laid out yet, so its size could be small; that is worth a look. Calling EnsureChart repeatedly must not create a second view, and the null check guards that. Ownership stays the same: View is parented to the page, and the view takes the chart, so the destructor needs no change.

A test should pin down several things. After construction, Chart and View are null and Lines() is empty. After CheckConnectedCells() or Draw(), both exist, and View sits in the layout directly before Hover with stretch 1. A second call leaves the same pointers in place. Exporting PNG or SVG on a fresh page succeeds without crashing.